Each window that writes under a lock keeps its single writer thread idle after a write, and closing a window defers the pool's deletion through one more task even when no write is under way. So idle threads linger, and a forked copy of the program finds them gone. Wanted: no idle writer thread between writes, and a window with no write under way releases its pool at once when it closes.

The constructor caps `m_pool` at one thread but leaves Qt's default expiry, so after each write the thread waits idle before expiring. In a window that writes seldom, that is a thread held for nothing, and one that a forked copy would lack. Setting the expiry to zero lets the thread go as soon as its write ends. The destructor always calls `giveUp()`, and whenever the pool has a parent it queues an empty task and deletes the pool in that task's continuation. With an empty `m_jobs` the thread is already idle, so I delete the pool directly, as the parentless case already does. I call `giveUp()` only when writes are under way, which is probably harmless when `m_jobs` is empty, though I still need to confirm that `giveUp()` has no other effect worth keeping. The deferred path stays as it is for writes still running.

A test should close a window with no write pending and check that the pool goes at once. The fork-based test for a pipe in place of the list waits for the Add's result in the forked copy. Qt's drawing threads are gone there, so that test probably needs its window hidden so nothing is painted.